ColorButton and LampLabel each hand-build the same accessibility state-change event, a checked-state flip sent via QAccessible, so screen readers hear when a button or lamp changes. I want that one announcement to live in a single shared place so both widgets raise it the same way.

Today ColorButton::setStateShown returns early unless the button shows state and the new value differs from isChecked(). When it goes through, it calls setChecked, builds a QAccessible::State with only checked set, wraps it in a QAccessibleStateChangeEvent on this, and passes it to QAccessible::updateAccessibility. LampLabel::setLit carries the same four lines. LampLabel already relies on PanelAccessibility, so I add a checkedChanged(QObject*) there and have both widgets call it. Then ColorButton includes PanelAccessibility.h in place of QAccessible. The early-return checks stay just as they are, so the event still fires only on a real change.

A test should show that a shown-state change still raises exactly one state-change event with checked set, for the right object. It should also show that a repeat with the same value, or a button that does not show state, raises none. While I'm in the monitor form, its describe logic moves too. The kept lights become keepShownLights, and describeShown now runs whenever a screen reader listens, not only on the tick branch.